The command-line runner reports a job whose deflections run past the ends of the user p-y curves as if it were a clean success. The engine does flag this case, and the desktop program warns that the results are extrapolated, but the runner's text and JSON summaries do not. I want both summaries to carry the desktop program's headline for how the run ended, and to flag extrapolation for each set and for each file. A clean job beside it must still read as converged. The exit status stays 0, because every set did converge.

Right now the runner treats a job whose sets all converged as finished and clean, even when the engine had to extend a p-y curve beyond its last point. A user scripting against the runner, or reading its JSON, cannot tell this apart from a sound result. The desktop program does tell them apart: TRunSummary now has an Extrapolated end, with its own endText, and clean() is false for it. The runner needs to say the same thing.

I'll reuse TRunSummary::endText for the headline rather than writing a second set of phrases in the runner. That way the wording cannot drift from the desktop program, and the precedence rules come along for free. A set that did not converge outweighs extrapolation, and a run with some sets off the curves and some on is still Extrapolated. JobSummary gets a headline string, left empty when the job never got as far as the engine's account of its sets, and an extrapolated flag. Each set result needs its own extrapolated flag too, taken from the engine's per-set account. The plain text gains a short ", deflection off p-y curves" note on the set's line, and the headline goes between "job completed" and the report path. The exit status stays 0, because the run converged. Only a failure should make a script stop.

Edge cases: a clean file processed in the same invocation must not inherit the warning, so the headline has to be per job and not global state. The set's warning list should probably carry the engine's own "DEFLECTION OFF Q - W CURVES" text unchanged. The JSON writer and the plain-text writer both need a look so the two agree.

For the test I build the soft case from the cantilever-user-py example rather than adding a new file. I swap the 10 in the "40 12" line for 1000 and drop the stiffness from 4.5E+09 to 4.5E+07. I assert that each replacement actually finds its text, so a change to the example fails loudly instead of quietly testing the clean case. The files keep CRLF, so the search strings include it and both are written in binary mode.

The test runs both files in one command, plain and with --json. It pins the status, the per-set note, and the exact headline placement. It checks that the headline appears once, so the clean file is not warned of. In the JSON it checks outcome, headline and extrapolated at file level; converged, extrapolated and the warnings at set level; and a top deflection near 192.3 in, which confirms the wall really went past the 4 in curves. The clean file should read "Every analysed set converged." with extrapolated false at both levels.